We need a reader for reference files. A reference file is a measurement file from which only one chosen cylinder's curves and the per-cylinder results are taken. Today the fixed-width item parsing and the whole-file loading, with its size limit, live privately inside the measurement loader. A second reader could only get them by copying, and two copies of the same format rules would drift apart. The reference reader should read every item exactly as the measurement loader does and reject the same files. Loading ordinary measurements must behave exactly as it does now.

Right now the `Reader` class in the measurement loader owns every piece of field parsing. `Line` skips 1 byte, takes `width` characters, then skips 2. `Value`, `Whole` and `Count` sit on top of it, and `Count` throws through `ThrowUnreadable` when the value falls outside low..high, with both ends inclusive. `Text` cuts the item at the first 0 byte. `Rpm` reads 4 characters and then looks at the fifth byte: if that byte is '\r' it skips 1, and otherwise it appends the byte and skips 2. `Power` reads 5 characters and drops the fifth when it is not a digit. The binary tail builds a little-endian IEEE single out of 4 bytes and rejects anything that is not finite. `ReadWholeFile` refuses files it cannot open, files with a negative size and files over `MaxFileSize` (64 << 20). It treats an empty file as a successful read.

The reference reader needs almost all of these: version, date, time, cylinder and stroke counts, mode, the RPM lines, power, and the binary floats. Copying them into a second anonymous namespace would give two sets of format rules. The next fix to one of them, such as a new edge case in the RPM line, would silently miss the other.

I can see three ways to share them. I could make `Reader` reusable, but it writes straight into `MeasurementData` and carries its own state such as `version_` and `modeSeen_`. Subclassing it for a reader that fills `ReferenceData` would be awkward. I could add a free helper header, but every one of these helpers touches only the scanner's cursor: `Skip`, `Chars`, `Byte`, `ToDouble`, `ToInt`. So the natural home is `KeywordScanner` itself. I will add `ItemValue`, `ItemCount`, `ItemText`, `ShortLineValue`, `FiveDigitWhole` and `FiniteSingle` there, each with a short comment stating the byte shape it expects. The whole-file read moves beside the scanner as `ReadMeasurementFile`, together with the size limit, so both loaders reject exactly the same files.

In `Reader` I will keep `Value`, `Whole` and `Flag` as thin wrappers over `ItemValue`, because the dispatch table reads better with them. `Text(width, target)` becomes an assignment from `ItemText`, which returns a `std::string` truncated at the first 0 byte, the same rule as today. `Rpm`, `Power` and the extra-curve tail shrink to single calls. The `<fstream>` include and `MaxFileSize` leave this file. The byte arithmetic must stay exactly as it is. `ShortLineValue` still distinguishes the two line lengths by the '\r' after the fourth character. `FiveDigitWhole` still checks `field[4]` against '0'..'9'. `FiniteSingle` still assembles the bits from byte 3 down to byte 0.

Besides the scanner header and its source, the new reference reader uses the same calls for its own dispatch, and the JSON output grows a reference serializer that reuses a per-curve append. I should also check whether `<bit>` and `<cmath>` are still needed here now that the float decoding has moved out of this file.

Tests should pin the measurement loader's behaviour across the move:
- A DATE or TIME item with an embedded 0 byte is truncated at that byte.
- RPM values parse the same in both the 4-character and the 5-character forms, and the cursor stays aligned for the next cylinder.
- A power field whose fifth character is a separator parses as the 4-digit number.
- A NaN or infinite value in the binary tail is reported as unreadable.
- A cylinder or stroke count of 0, or one above its maximum, is rejected.
- An empty file reads successfully, while an oversized or missing file gives the not-a-data-file fault.

The reference reader should get the same item-level cases, since it now shares these paths.